The print dialog has no way to ask for more than one copy, so a user who wants several copies has to run the print again and again. The number of copies chosen in the printer setup should be honoured. It should work the same on every printer and into a PDF file, including duplex and sheets turned by hand.

Today PrintJobRequest carries only the three page rectangles and the duplex and turn flags, so printDocument draws the document exactly once. A printer is always asked for one copy, and a PDF file has no copy setting at all. If I left copies to the driver, printers would treat them unevenly and a file would still get one. So the job should draw each copy itself. I am adding copies, defaulting to 1, to the request. Copies follow each other inside the same jobs rather than each getting a job of its own. With a turn by hand, the first job prints the first side of every sheet in every copy and the second job prints all the second sides, so the user turns the whole stack only once.

PrinterSettings and PrinterSetupResult also carry copies, and the setup dialog opens on the current count. The dialog keeps the chosen count for one showing only. Tests should pin down several things. One copy must behave exactly as before. Several copies must come out in page order within one job. A manual turn must give two jobs holding all the first sides and then all the second sides. A failed page still has to end the print with what was sent staying sent.